Two tests in the step test fixture repeat the same five-line sequence word for word. They run the step's update pass, switch the context prefix to "All\", list one whole-file name, copy the whole files, and check that no error was recorded. The tests are the read-only attribute test and the links-at-work-file-names test. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared fixture routine for this sequence, with each test keeping exactly the expectations it has now.

Today ReadOnlyAttributeIsPutBackOnTheNewFiles and LinksAtWorkFileNamesNeverLeadOutsideTheInstallation each do the following inline: EXPECT_TRUE(Update()), then context_.SetPrefix("All\\"), then adding RString("ALL\\W.DAT") to context_.names, then CopyWholeFiles(&context_), then EXPECT_EQ(context_.error, 0). Nothing about this sequence is specific to either test. The only thing that varies in principle is the whole-file name, and both tests pass "ALL\\W.DAT". The fixture already has helpers of this kind, such as the one that expects the pass to fail on a given file. So the natural move is another protected member beside them that takes the whole name as a const char*.

I'm keeping the helper's checks as EXPECT rather than ASSERT, because the inline code used EXPECT and both tests go on to read the resulting files. Switching to ASSERT inside a helper wouldn't stop the caller anyway. I'm also leaving the prefix hard-coded as "All\\" and not making it a parameter. Both callers use it, and adding a knob nobody needs would only widen the interface. The name stays a parameter so a later test can list a different whole file without another copy-paste.

The same tidying is happening in the end-to-end tests, where writing the payload DLL and running the patcher is being folded into a shared ScratchPatchTest routine. This is just the unit-level counterpart. No behaviour changes. Both tests should keep their existing expectations and still pass, and after the edit no test body in this file should contain the inline sequence.